When the program on the other end of the emulator's pseudo-terminal keeps sending requests but never reads the replies, the emulator stalls. It then cannot shut down on SIGTERM, or it reports "WriteFile error" and gives up the line. Such a peer should only lose replies: the emulator has to keep serving the line and exit cleanly when asked.

When the port being opened is the terminal's own device path, OpenDescriptor hands back a dup of the master descriptor taken with F_DUPFD_CLOEXEC and leaves every status flag as it was. The master is therefore blocking. Once the peer stops reading and the pty buffer fills, a write can block outright, and the poll-with-deadline loop in PosixPortBackend::Write never gets a chance to run. The comment I want to add says every port is non-blocking, which implies the ordinary named-port path already sets that. This branch skips it, so I set O_NONBLOCK on the dup myself. I only do that when fcntl succeeded, and I OR the flag into F_GETFL rather than overwriting the existing flags.

Making the descriptor non-blocking alone is not enough. Write also has to wake on the stop event and fail with ECANCELED. WritePending must treat ETIMEDOUT and ECANCELED as a short write, not a port error. OnPortError must keep retrying the control lock until it gets it or StopRequested turns true, which makes pendingClose unnecessary. A test should open the pty in raw mode, write many pings without reading, send SIGTERM, expect exit status 0, and find no "WriteFile error" or "WaitCommEvent" in the output.